When OK is pressed in the electronic map setup dialog and the save is not fully confirmed, the dialog treats it as a plain failure. A file that was written but whose folder sync did not succeed is in force but may not be on disk. The operator should be told that, and the dialog should close. A save that really failed should still warn and keep the dialog open.

Today `OnAccept` calls `CEMapSettings::store` and treats its result as a boolean. On false it shows `CAppSettings::saveFailedMessage(reason)` and returns without accepting. On true it accepts. The settings save now reports three outcomes through `CWholeFileWriter::Result`: `Written`, `Unconfirmed` and `Failed`. `store` probably passes this through, as `m_setupPage->saveSettings` does in the PC setup dialog. A boolean can't tell an unconfirmed write from a failed one. Here the new choice is in place but its durability is in doubt, so refusing to close would be wrong.

I'll keep the result and warn whenever it is not `Written`, using `CAppSettings::saveMessage(saved, reason)` so the text matches the outcome. I'll accept unless it is `Failed`. The PC setup dialog gets the same shape. The test should cover two cases. A full disk (`EFBIG`) should give the `Failed` message, no accept signal, and the old popup choice. A failed folder sync (`EIO`) should give the `Unconfirmed` message, one accept, and the new choice.